The pty test helper's send only reports success once the bytes sit in the slave's input queue. Tests where the program reads the port on its own see that wait fail or time out. Tests need a plain send that only writes, while step-by-step tests keep the guaranteed-delivery behaviour.

Today PtyPair::send samples FIONREAD on the slave, writes everything to the master, then polls the slave's queue until the new bytes show up or timeout_ms runs out. That guarantee only holds while nothing reads the slave. If the code under test reads the port by itself, it can take the bytes out as they arrive. The queued count then probably never reaches the expected level, so send returns false or blocks for the full timeout even though the write succeeded. So send promises too much for any test where the program reads the port on its own.

I'm splitting it in two. send becomes a plain write loop that returns true once every byte is written and loses its timeout. deliver samples the queue, calls send, then does the old wait. I considered keeping one function with an extra flag, but two names make the precondition visible at each call site, and the header comment says when deliver is valid. Every current caller in the car0105 and pg0403 tests steps the reads itself and reads without waiting, so each one moves to deliver. The usage comment at the top of the header changes to match. A test should pin down that deliver'd bytes are visible to the next non-waiting read, and that send returns promptly even while the program reads on its own.